The app's back buffer is a special screen image type, separate from the ordinary in-memory images the rest of the drawing code is built around. It should simply be an ordinary memory image, so that painting into it takes the same paths as every other image. Presenting must never hand the platform a missing pixel buffer. The cursor thread must stop reading the draw counter, which the draw path writes without synchronisation, to decide whether a frame has been drawn yet.

Today CreateMainWindow makes the back buffer with std::make_unique<ScreenImage>() and calls Create(width, height) on it. PresentScreen passes screenImage->GetBits() straight to platform->Present. CursorThreadProc skips cursor updates while drawCount == 0. DrawFrame increments drawCount on the draw side, so the cursor thread reads a plain counter that another thread is changing.

I am making the member a std::unique_ptr<MemoryImage>, with the matching forward declaration in the header, and including the graphics MemoryImage header in place of the app ScreenImage one. Right after Create I call GetBits() once so the pixels exist before the first paint, because a memory image probably allocates its buffer lazily. Even so, PresentScreen should not trust that. I'll read the bits into a local and call Present only when they are non-null. Otherwise it falls through to the existing failure handling rather than handing the platform a null pointer. I still need to check that nothing else relied on ScreenImage-only members of screenImage.

For the cursor thread, I'm not making drawCount atomic, because it is used for statistics elsewhere. I'm adding a separate std::atomic<bool> drawnOnce that DrawFrame sets next to ++drawCount, after a draw that is not skipped. The cursor loop then tests !drawnOnce. A test should check three things: a freshly created screen image has non-null bits before any paint, PresentScreen does not call Present when the bits are null, and cursor moves are ignored until the first completed DrawFrame.